When the folder the link uses to record device claims cannot be used, because it is a symbolic link or not a folder at all, Open still fails with only the generic "maybe used by other process" text. The user has no way of learning the real cause. The message should name the claim folder and say why it was refused, so the problem can be fixed.

Claims now live in the folder that BURNWRIGHT_LOCK_DIR names. The test fixture points it at a "claims" entry inside the test's own folder. If that path turns out to be a symbolic link or something other than a folder, the claim is refused. Open then returns 0 with the same three-line text it gives for a writer held by another process. Both cases look identical, so someone who misconfigured the lock folder would look in the wrong place.

I want to keep the existing three lines unchanged so nothing that matches them breaks. After a blank line I add a sentence giving the claim folder's path and "is a symbolic link or no folder; refused". The code that checks and claims the folder has to carry that reason up to where the message is built; I still need to look at how that reason travels. The test makes "claims" a directory symlink to a real folder. It pins the full message text and checks that no transfers happen. The other-process test's message stays exactly as it is now.